The helpers that read embedded Qt resources (pictures and the window icon) live in a separate assets module, apart from the Qt form code that relies on them. They should sit with the rest of the Qt form layer. Every caller, including the catalog dump tool and its tests, must keep reading the same embedded bytes.

Today the catalog dump test calls assets::Read with assets::PicturePath to compare a cell's embedded picture against the catalog's picture columns. It also calls it with assets::kIconPath to decide whether the --icon run should fail with status 1. The helpers are QFile and QResource wrappers, and the picture decoding in the Qt forms code already calls assets::View. So they really belong in the qt namespace. I'm moving the file under forms/qt/resources and renaming Read and View to ReadResource and ViewResource. Bare names like Read would be vague inside vestora::qt. PicturePath and kIconPath keep their names.

In this test that means swapping the include and the qualifiers. The empty-picture branch, where all six image columns are empty, and the status check still rely on an empty QByteArray meaning "not embedded", so ReadResource must keep returning an empty array when the file cannot be opened. Every other caller needs the same update: the dump tool, the category window test, the icon and resource script tests, the Embedded helper in another test, and pictures.cpp. The build probably needs the moved source listed in the forms library.